The rules that depend on a footing's plan shape are written out again in several places, each as its own switch over the bearing method: the limit-state cell check, the report's formula box and the settlement stress calculation. These rules cover the eccentricity limit, when the resultant falls outside the base, the effective area A′ and the plan geometry. The copies can quietly drift apart, so the check, the printed formula and the settlement could end up describing different footings. The shape's geometry should be defined once and used by all of them, with each method's verdicts and areas staying exactly as they are now.

Today the limit-state cell works out shape-specific geometry from `in.method`, `in.widthB` and `in.lengthL`. `eccentricityWithinLimit` accepts a circle when hypot(eB, eL) ≤ 0.3 B. It accepts a strip when eB ≤ B/3, and any other shape when eB ≤ B/3 and eL ≤ L/3. `outsideBaseOf` has a second switch. It reports AcrossB for a circle whose combined eccentricity reaches B/2 and for a strip whose eB reaches B/2. Every other shape falls through to AcrossB when eB ≥ B/2, or AlongL when eL ≥ L/2. `effectiveArea` takes the method as well. The report keeps its own `areaFormula` and `eccentricityFormula` switches, and settlement has its own `footingOf`. The same knowledge about the shape lives in three places.

I want each cell to carry a plan of the footing built once from the method, B and L, and to ask that plan for everything. `in.footing.outsideBase(eB, eL)`, `in.footing.effectiveArea(B′, L′, e)` and `in.footing.withinEccentricityLimits(eB, eL)` replace the local switches. Settlement's `stressRatio` reads the same plan, and the report prints its texts from the plan shape. I could keep the method switches and only share a helper, but the method is the wrong key here. Meyerhof, Brinch Hansen, Vesic and EC7 Annex D all mean "rectangle", so every switch repeats that grouping. The shape is the thing the geometry actually depends on. Some guards stay in the cell. When there are no actions the result is still OutsideBase::No. When there is no resultant it is still AcrossB, and `eccentricityPasses` still fails.

The Terzaghi square needs care. Before, the eccentricity and outside-base checks used `lengthL` for its L-side tests, while `footingOf` in settlement treated it as B by B. Once these share one plan, that plan probably builds the square with both sides equal to B. I need to confirm this does not change a verdict for a project whose stored L differs from B. The strip's per-metre handling must also carry over through `perMetre(in.footing.shape)`. The rim cases need checking too: a circle with e = R has area 0, and a plan with no reduced length left has area 0.

Tests that build `LimitStateCellInputs` must set the footing from the method and dimensions instead of setting method, B and L separately. The table-driven area cases belong with the footing plan's own tests, keeping their values, including 1.228369698608757 for the eccentric 2 m circle. Those tests should pin each shape's eccentricity bound exactly at equality, the B/2 and L/2 outside-base thresholds (AcrossB taking precedence over AlongL), and the area for each shape.